When Ipopt reports success on a QP, the result is marked optimal as soon as the point is primal feasible, even if the duality gap is still large. Such a point should not be reported as optimal. It should end as stopped with a message giving the gap, so that the QP chain can move on to another method.

After Solve_Succeeded, runIpopt marks the result Optimal whenever maxPrimalInfeas is within feasTol. Ipopt's success only means its own scaled tolerances were met, so a feasible point whose multipliers bound the possible improvement only loosely still gets reported as proven optimal. The router now places Ipopt ahead of HiPO for large QPs and falls back to the active set after that. A falsely "optimal" Ipopt answer would end that chain early. So Optimal should also require that the gap, already computed earlier in the function, be at most a small relative tolerance, 1e-6 times max(1, |objective|). Using max(1, ·) stops the threshold from shrinking to zero when the objective is near zero.

For a feasible point whose gap is too large, I keep the shape of the existing infeasible branch. The status is Stopped with kStopGenericError, and a message reports the gap, so the next method gets a turn. The infeasible case stays as it is. I still need to check that gap cannot be NaN here, since a NaN would make the comparison fail and the run would be reported as stopped. Tests should cover three cases: a feasible point with a small gap is Optimal, a feasible point with a large gap is Stopped and its message mentions the gap, and the threshold scales with a large objective.